On shared tables served by PostgreSQL, the table cursor's forward reads ask for every remaining row in one unlimited query. A window that only needs a screenful probably waits for, and holds, the whole rest of the table. Forward reads on such an engine should come in bounded pieces: a small first piece so a window opens quickly, and larger ones later so a full walk still takes few queries. Rows must keep arriving in the same order, each exactly once. Case-insensitive Locate, including partial-key matching, also has to work on that engine.

Right now `first()` prepares a select with the range's where clause and order, and `seekAfter(false)` prepares one with an extra "after the current row" condition. Neither has a limit. `standOn` keeps the statement, and `next()` calls `stepOn()` for as long as `live_ && forward_` holds. That suits SQLite, where stepping is lazy. With a client library that probably hands over the whole result at once, the first row of a big shared table costs the whole table. The connection now reports a page size through `cursorPage()`, with 0 meaning no paging. I want the cursor to honour it without changing anything for engines that report 0.

I'll add a `LIMIT ?` to the forward queries only when `cursorPage()` is above 0, so SQLite keeps its exact SQL. The backward seek already has `LIMIT 1` and stays as it is. A new `nextPage(fresh)` works out the size. A fresh walk from `first()` starts at min(64, most). Each later forward query multiplies the previous `page_` by 4, capped at the engine's most. A window showing a screenful pays for little, and a full scan still grows quickly to the cap. I'm not using a server-side cursor with FETCH. It would tie a named cursor to a transaction, and the seek-after query the code already has does the resuming anyway.

The cursor has to know when its page is used up, because stepping past the last limited row means "end of page", not "end of table". `standOn` gets the page size and sets `pageLeft_` to page − 1, since it already stands on one row, or −1 when there are no pages. `stepOn` counts it down while it is positive. `next()` steps only while `pageLeft_ != 0`, and otherwise falls back to `seekAfter(false)`, which resumes from the current row's order values and rowid with the next, larger page. If a page returns fewer rows than its limit, stepping fails naturally and that is end of table. If the table ends exactly on a page boundary, the follow-up seek finds nothing and `next()` sets eof, so no extra logic is needed. `find()` hands over 0, giving −1, because its statement is limited to one row and stands with `forward_` false.

In `seekAfter` the rowid binding now has to advance the index so the page can be bound after it. In `first()` the page comes after the range's own parameters. That order matches where `LIMIT ?` sits in the text. `first_` is cached per range shape, and that is fine: the limit is a parameter, and whether it is present depends only on the connection.

`find()` changes as well. Wrapping a finished condition with `ignoringCase` doesn't fit an engine that needs `lower()` on both sides. I'll build the left side once, either the field or `substr(field, 1, length(?))` for partial keys, and ask the connection for `equalIgnoringCase(left, "?")`. The parameter order stays length-placeholder first, then the key, so the existing binding should still hold, but I'll check it. The SQLite connection needs its own `equalIgnoringCase`, which I still have to look at.

Tests should pin down a walk with `next()` over a table larger than several pages on a connection that reports a small page size. Every row should appear once, in order, including the case where the row count is an exact multiple of a page. They should cover that `first()` after a partial walk starts small again, that engines reporting 0 still stream without a limit, and that case-insensitive full and partial Locate find the right row.